The helper that opens a throwaway window, so Wine registers the display before a test's first machine listing, lives only in one test file. Other tests that compare listings around windowed programs need the same step, or Wine's display registration shows up as a spurious difference.

Right now this file defines OpenTheDesktop locally. It creates a 1×1 WS_POPUP STATIC window, asserts it was created, and destroys it. This makes sure Wine's first-window bookkeeping happens before the listing, not when setup.exe runs in the fresh prefix. Other listing-comparison tests will probably hit the same noise. Copying the helper into each one would let the copies drift, so I want a single shared definition.

The natural home is beside CMachineListing. That is the code that produces the listings this step protects, and it already holds Wine-specific filtering like IsWineHousekeeping. I'll declare the function in its header and carry the explanatory comment there, worded generally rather than about setup.exe. The definition moves into its source file, which then needs gtest for ASSERT_NE. Here I only drop the local copy.

This file's calls keep the same name and behaviour. I still need to check that it includes the MachineListing header.